Today the native module can only report problems in a mesh. It can list self-intersecting and zero-area triangles and check whether the surface is one sheet, but it cannot fix them. The repair after extraction needs a way to smooth away folds. It should move the offending vertices until no bad triangle remains or a round limit is reached. It should optionally prioritise chosen vertices and cap how far any vertex drifts. The result must be deterministic regardless of the worker count.

The module's method table registers extract_mesh, self_intersections and is_one_sheet. The last two are positional-only METH_FASTCALL entries with docstrings set inline. The new entry point takes a required `rounds` plus the optional `first` and `max_move`, and those read naturally as keyword-only. So I register it the way extract_mesh is registered, through the fastcall wrapper with METH_FASTCALL | METH_KEYWORDS, not with the reinterpret_cast form used for is_one_sheet. Unlike extract_mesh, this one can carry its docstring directly. I add a kRelaxFoldsDoc constant in the "name(sig)\n--\n\n" form so the text signature shows `/` and `*`. The doc states the contract: `first` is None or one bool per vertex, and `max_move` is None or a float >= 0. The return is a float64 (V, 3) array, the count of moved vertices and the count of triangles still bad.

The real work lives elsewhere. There is the argument parsing in the intersections binding, the declaration in native/functions.h, and the relaxation and local re-test code in validity. That binding rejects rounds above 1000000, a `first` of the wrong length, and a negative or non-finite max_move. Tests should cover each of those errors and that None is accepted for both optionals. They should also check that a folded mesh comes back with zero unresolved triangles, that max_move bounds each vertex's displacement, and that the output matches across different pool sizes.